Every statistics-family file for the test kinds (rubber separation, peel resistance, creep tension, springs and the rest) writes its own near-identical MakeSource factory, and often an identical AddValueText wrapper too. I want that boilerplate gone so each family only states what is actually specific to it.

Today the rubber separation family defines a MakeSource in its anonymous namespace. It does nothing except make_unique a RubberSeparationGost6768StatData from the list and the value index, and it passes that to StatisticsFamily together with its own AddValueText, ShowsStatistics and GetCount. The same factory is repeated in every family with only the type name changed. The table-driven families also repeat an AddValueText that just forwards to AddQuantityStatisticText with their kQuantities array. I am moving both of these into a shared header, as a function template for the factory and one for the quantity-table text, and pointing each family at the instantiations.

This file keeps its own AddValueText and ShowsStatistics because the rules for its columns are specific to it. So only the factory and the include change here. The include moves from Statistic_quantity to the new header. I still need to check that the new header brings in whatever the remaining code needs. Each template instantiation has to match the existing function-pointer signature exactly, or the aggregate initialisation will fail to compile. Behaviour should not change, so the existing statistics output tests for each kind should keep passing.